The room-drawing code does not follow the project's formatting conventions. In places, it looks like an older or different line-length setting was applied. One helper is squeezed onto a single line. Some expressions are wrapped early, even though they would fit on one line. Other calls, such as the window mullion lines, run past the column limit. The file should be brought into line with the formatter's current output, with no change in behaviour, so that the formatter leaves it alone from now on and later diffs stay clean.

Today the file mixes several layouts. `Toward` is a one-line function body. The `nearEnd` computation inside the floorboard loop is broken after a `/` with a deep hanging indent. The left baseboard `drawPolygon` call wraps its last point `bl` onto a line of its own. The two `drawLine` calls that draw the window's cross bars each sit on one very long line. These look like output from a configuration with a shorter column limit for some lines and no limit applied to others. The current style probably allows about 100 columns and does not allow short function bodies on a single line.

I want the output the formatter would give, rather than hand-picked tweaks. `Toward` gets a normal braced body over three lines. The `nearEnd` expression breaks after the `=` and fits whole on the continuation line. The baseboard polygon fits on one line. Each mullion `drawLine` splits at the comma between its two `QPointF` arguments, aligned under the opening parenthesis. I would not add a new helper for the mullions or restructure the perspective math, because that would turn a formatting pass into a logic change. The arithmetic in `nearEnd` stays in exactly the same order, so the floating-point result is the same.

No other code needs to change for this. The formatter configuration is worth a look, though, to confirm it produces exactly this layout. If it doesn't, a later run would undo the work. For testing, the useful check is that running the formatter over the file yields no changes. Any existing rendering or screenshot comparison of the room should produce identical pixels, since only whitespace and line breaks move.